After I press Set scale on the measure page, the button is disabled while the reference line is drawn. If I leave that mode by right-clicking back to edit mode, the button stays disabled and I can't set a scale again. It should come back on whenever the main window leaves the scale mode. Also confirm that scale lengths follow the comma/point decimal setting.

Today TMeasurePage re-evaluates its buttons through EnableButtons only on its own events, for example in ShowScaleFactor when another specimen is shown. TMorvexF::SetMode switches modes and then updates ToolPanel, but it never tells the measure page. So when the user right-clicks out of the Set scale wait and the window returns to EditMode, SetScaleBtn keeps its disabled state. I could have the right-click handler re-enable the button directly, but modes can change along several paths. It is simpler to hook SetMode itself. I'll give the page a ModeChanged method that calls EnableButtons, and have SetMode call it when MeasurePage() exists. The null check matters because the page may not have been created.

The test clicks Set scale and checks the button is disabled. It then right-clicks, expects EditMode, and expects the button to be enabled again. While I'm there, I also want to pin down decimal handling. With the comma setting, "2,5" over 200 pixels gives "0,012500" and a Scale of 0.0125. Typing "2.5" shows the "'2.5' is not a valid floating point value" dialog. The page rescales as each character is typed, so the scale is left at 0.01 from the "2" alone.